With Auto-adjust range on, removing a surface whose SPL map is visible and holds a result leaves the colour range where it was, still fitted to the map that is gone. The range should refit to the maps still shown, just as it does when a step ends or the shown maps change.

Today ProcessSurface handles a removed surface (kind 2) by calling RemoveFieldEntity on its pairing and returning. No calculation follows a removal, so no step's end triggers AutoScaleSplRange, and the range keeps the removed map's loudest values. I could refit right there, inside the removal handling. But several surfaces may go in one burst, and fitting after each one wastes work and may flicker. So I set a member flag, m_fitAtNextTick, and fit once at the end of ProcessEngineMessages. The flag is only set when the removed pairing was visible and held a result. A hidden or empty map never counted toward the range, so removing it shouldn't refit. That test already lives inline in ShownMaps, so I pull it out into a static ShowsResult and reuse it in both places.

The tick clears the flag whether or not it fits. It only fits if Settings().getSplAutoAdjustRange() is on, so with Auto-adjust off the user's typed range stays put. The test removes the loudest surface with Auto-adjust on and expects the range to drop to the rest. Because floor is then gone, the later off-mode steps have to use balcony and another speaker's result instead.